Calling the theme-icon installation again, or calling it when the search paths and fallback theme are already right, resets Qt's icon theme. Every theme read so far is dropped and every icon is looked up again on its next paint. A repeated install with nothing new should leave the icon state untouched.

Today install() builds the search path list. It starts from QIcon::themeSearchPaths() and appends each existing "icons" folder under the generic data locations that is not already listed. Then it always calls QIcon::setThemeSearchPaths and QIcon::setFallbackThemeName. Setting the search path throws away every theme parsed so far, and icons already built from them have to be resolved again when next painted. So a second install, where the folders are already present and the fallback already equals kFallbackTheme, still costs a full reload for no change.

I will keep a copy of the starting list and call setThemeSearchPaths only if the list actually grew. I will also compare fallbackThemeName() with the wanted name before setting it. Comparing list equality is enough because the code only ever appends. I am not caching a "done" flag, because that would miss a platform or user changing the paths in between.

The theme-name handling further down probably deserves the same check. A test should install twice and confirm the second call leaves the search paths and fallback name equal and does not trigger a theme reload.